The search benchmark in bench_ui no longer matches how the library view model works. The view model now builds its search forms off the GUI thread and hands out search results as rows of the library instead of copied lectures. The benchmark still times building the forms inline and compares only against the plain substring filter. It also reports mean and max, which hide the slow tail. I want it to show what the new approach actually gains: the GUI thread's cost of loading the library, the per-keystroke cost against the copying approach, and medians, 95th percentiles, worst cases and ratios that can be read at a glance.

Today `compareFilters` first times one `SearchMatcher::setLibrary` over the whole library and prints it as a once-per-load cost. It then runs five rounds of the typed queries. For each prefix of each query it times the substring baseline and then `library.setSearchText` followed by `filteredTracks().size()`. `report` sorts the values and prints the median, the mean and the max. `search()` waits up to 10000 ms for `trackCount() > 0` and then starts measuring.

The view model changes this picture. `setAllTracks` now hands the forms to a worker through a promise and a future watcher, and `m_matcher` stays empty until `takeSearchForms` runs. So waiting only for tracks can start the keystroke timings while the search still finds exact matches only, and those timings would look unfairly cheap. I add the forms being ready to the wait in `search()` and give it 30000 ms. The cheap path is now the row list, `filteredRows()`. `filteredTracks()` is still there but builds and keeps the tracks of the found rows, so the timed call should read rows. The odd-query loop needs the same switch.

The old way of copying lectures is gone from the model, so I can only compare against it by rebuilding it inside the benchmark. I keep a second `SearchMatcher` over the same library. For each keystroke I call `find` on the trimmed, lowercased query with no teacher. If the rows are the whole library in its order, or equal to the previous rows, nothing is copied, as before. Otherwise I copy those tracks into a fresh list. I time this as the copying series, next to the baseline and the new rows series. This is an approximation of the old path, not the old code itself, but it puts the copy cost where it used to sit.

The once-per-load figure also needs a different framing. What matters now is how much of a load the GUI thread still pays. A separate `loadFigures` step, run before `Program` is built, constructs a fresh `LibraryViewModel` on `Store::shared()`. It waits up to 60000 ms for tracks and ready forms and records the thread's processor time and the wall time. It then times one `setLibrary` on the GUI thread to stand in for what the load used to add, and prints the load time, the forms time and the ratio of load to load plus forms. If the wait times out it returns without printing. Processor time is the right measure here, because wall time includes the worker and the event loop's idle waiting.

For the figures, `report` will return a median, a 95th percentile taken at index size·95/100 of the sorted values, and the worst value. A small `ratios` helper then prints new over substring and new over copying for each of the three. The mean goes away because a few slow keystrokes drag it around, while the percentile shows that tail directly. `BENCH_DETAIL` now prints all three timings per keystroke. The header comment gets the new comparisons and the load figure.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the view model's tests: a search typed before the forms exist finds the lectures spelled as typed, and once the forms land the other spellings follow. `filteredTracksChanged` should fire a second time only when the result actually differs. Those tests should also wait for the forms in their load helper, so existing search tests don't race the worker.